Reading a whole book loads the entire file into a freshly allocated buffer, then decodes and trims it with further full copies. With books of hundreds of megabytes, the chapters command uses far more memory and time than it needs. It should read large books without these extra copies.

Today readWholeBook opens the file with fopen and resizes a Bytes buffer to the file length. It freads everything into that buffer, then cuts it back to the text end in Text mode. The chapters command then builds a LocalBook from those bytes, which trims and decodes into yet another copy. I want BookRead to hold a mapping of the file instead. Its bytes become a string_view into that mapping, and a unique_ptr to MappedFile keeps the view alive. upToTextEnd already returns a view, so Text mode only narrows the view and never resizes anything. The lastPercent arithmetic stays the same, but it now works in long long throughout, from the view's size.

Callers must keep the BookRead alive for as long as they use its bytes. Since a view is not a buffer, the old pattern of clearing read.bytes to free memory no longer applies. For ANSI and None the mapped bytes already are the text, so a trimming view avoids any copy. The other encodings still decode into an owned Text. Tests should pin down trimming of spaces and A1 A1 pairs at both ends, a file that is empty or all spaces, a Text-mode cut at NUL or 0x1A, and that the percent stays the same as the piece reader's.